Building the wiring dialogue's state table is slower and hungrier for memory than it should be. Every state gets room for a move on every screen the moment it is created, although most states are never played on. Screens that hold no custom character still go through the full search over how custom characters might look. The table and the answers should stay the same; only the cost should drop. The note about what a custom character can show should also sit with the code it describes.

Right now, when `States` adds a state it calls `state.next.resize(screens.size())`, so every state carries an empty slot for each screen, even if `After` is never called on it. `After` is the only place that reads `next[at]`. So I'll size the vector there, on first use, and leave creation alone. Calling `resize` with the same size again keeps the slots that are already filled, so a second call to `After` still finds its cached moves. I'll leave a short comment there explaining why the sizing happens late.

`Looks` goes through each pairing it has for custom cells (blank with blank, box with box, and so on), classifies each one, and collects the results into a set. When neither row contains `Sim::Board::CUSTOM`, every pairing gives back the same rows, so the set is just `{Classify(row0, row1, own)}`. The existing test already expects exactly that for plain rows. An early return on that case skips the wasted classifications and gives the same answer. The check can run on `row0 + row1` as one string, since `CUSTOM` is a whole UTF-8 sequence and joining the rows cannot make a false match.

The comment about custom-character patterns currently sits above `CellsOf`, which only splits a row into UTF-8 cells. I'll move it to `Custom` and give `CellsOf` a one-line description of its own. In the test, I'll merge the plain and custom tables into one table of expected sets. Every row then checks `Looks`, and rows with a single look also check that `Classify` agrees. That pins down the shortcut: plain rows must still give exactly one look, and the custom rows must keep their several looks.